Other Win32 code in the platform layer needs to do two low-level handle operations that this file already does, or could easily do. One is renaming an open file over an existing path, waiting out the moment when another process still has the old file open. The other is marking an open file to be deleted, or not deleted, once its last handle closes. The rename logic is private to this file today, so callers elsewhere would have to copy it. Both should be shared helpers inside the Win32 platform code, and saving should keep its current behaviour.

Right now `RenameOver` sits in this file's internal section next to `LastError`. It builds a `FILE_RENAME_INFO` in a byte buffer sized for the target's wide characters, with `ReplaceIfExists` set and no root directory. It then calls `SetFileInformationByHandle` with `FileRenameInfo` in a loop. When the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps 1 ms and tries again until `kReplacePatience` (3000 ms) has passed. Any other error, or running out of time, returns the error. Its one caller is `ReplaceFileWith`, which closes the target file, renames its own handle over the absolute target path, and flushes.

The need is reuse. Other Win32 code wants this exact rename-with-patience behaviour, and it also wants to set a file's delete-on-close disposition through the handle. Copying the loop would mean two retry policies that could drift apart. So I'll move the function into a `platform::win32` namespace and declare it in a new header, `platform/win32/file_handles.h`, which this file also includes. The body stays the same, because `kReplacePatience` and `LastError` are file-local and the definition can still reach them from the same translation unit. The one call site becomes `win32::RenameOver(...)`. I'm keeping the definitions in this file rather than moving them to a new .cpp, because they depend on those local constants and this is the smallest step.

I'm adding `RemoveWhenClosed(HANDLE, bool)` beside it. It fills a `FILE_DISPOSITION_INFO`, setting `DeleteFile` from the flag, and returns 0 or `LastError()`. The bool lets a caller undo a pending delete, for example after deciding to keep a temp file. This is the older disposition class, not the POSIX-semantics variant. That means the file probably stays visible until the last handle closes. Callers should expect that, and the handle needs `DELETE` access, so the callers' open flags still need a look. Unlike the rename, I'm not adding a retry loop here. A disposition change shouldn't run into other processes' sharing the way a rename over a file still open elsewhere does.

For edge cases, the rename keeps its buffer sizing. `FILE_RENAME_INFO` already has room for one `wchar_t`, so the buffer has spare space and needs no terminator. The retry conditions and deadline are unchanged, so save behaviour shouldn't change. The header must declare both functions in `platform::win32` with signatures that match, using `HANDLE`, `std::wstring` and `ErrorCode`. It therefore has to pull in `<windows.h>`, `<string>` and whatever defines `ErrorCode`, probably `platform/file_system.h`. The new callers in other files need to include the header, and those call sites still need to be found and updated.

Tests should pin down the following. `RenameOver` replaces an existing target through a handle and returns 0. It keeps retrying while another handle holds the target without sharing, and succeeds once that handle closes within the patience window. It returns the sharing or access error if the handle is held past the window. For `RemoveWhenClosed`, the tests check three things. A file marked with `true` is gone after its handle closes. Marking `true` then `false` leaves the file in place. A handle opened without `DELETE` access gets a nonzero error back.